Older settings files keep the eWUŚ and mail passwords in clear text. On the first save the program deletes them from the ini file and passes them to the system keyring. The deletion does not check whether the keyring actually accepted them. When the keyring refuses the write, both passwords are lost: the next start finds them neither in the file nor in the keyring. The passwords should stay in the file until the keyring really holds them. A refused write should also be reported to the user once when the program closes, so that nothing is lost without a word.

Right now `zapiszUstawienia` in the main panel calls `SchowekHasel::Zapisz` for `gEwusHaslo` and `SMTPPass` and ignores the result. `UstawieniaIni::Zapisz` then deletes the clear-text `gEwusHaslo` and `SMTPPass` keys from the ini unconditionally. So whether the passwords survive depends on the keyring write succeeding, and nothing checks that. The comment over the `hasla` table says the old passwords are "taken over once and dropped", but the code never confirms the takeover.

I want deleting the key to depend on the outcome of the keyring write. `SchowekHasel::Zapisz` needs to tell apart three results: stored in the keyring (`WKeyringu`), refused (`Nieudany`), and the memory-only case where no keyring exists. Only `WKeyringu` justifies `ini.deleteKey`. I'll move the loop out of `Zapisz` into a new `UstawieniaIni::ZapiszHasla(ini)`. It returns false if any write was refused; the memory-only case does not count as a refusal. The panel then loads the ini first, calls `ZapiszHasla` on it, and writes the file as before. If the result was false, it shows one warning with a fixed text from `KomunikatOdmowyKeyringu`. I could have left the deletion inside `Zapisz` with a flag. But `Zapisz` is also used when there is no keyring concern, so a separate step keeps it focused on the fixed keys and the sets. The settings form should also show that without a keyring the passwords last only until the program closes.

The edge cases are the three keyring states. If the keyring accepts, the keys are dropped. If it refuses, the keys stay and a warning appears. If there is no keyring at all, the keys stay and no warning appears. I also need to check what happens across restarts. With a refusing keyring, each start must read the passwords back from the file. Each close must report the refusal exactly once, not once per password.

For tests, the `UstawieniaIni` test should table all three cases: file contents, the return value of `ZapiszHasla`, and what the fake keyring stored. The panel test should run two simulated starts against a refusing keyring. It should check that the passwords load each time, that `DialogService::shownTexts()` equals just the refusal message on every close, and that the ini still holds both values at the end.